The warp-to-quad benchmark's per-pixel cost counter is scaled by hand into nanoseconds, and the benchmark library then adds its own SI prefix on top. A sub-nanosecond value can print as something like "500m" under a "ns" label, which is confusing. The counter should report plain seconds per canvas pixel, so the printed prefix reads directly as a time.

Today `BM_WarpToQuad` builds `ns_per_px` from `w * h * 1e-9` with `kIsIterationInvariantRate | kInvert`. The library scales by iterations, divides by the measured time, and inverts. The result is time per pixel multiplied by 1e9, so the number is in nanoseconds. The console output, though, formats counters with SI prefixes. The unit ends up split between the counter name and the prefix, and a sub-nanosecond value shows a milli prefix on a nanosecond figure.

I'll drop the 1e-9 factor and keep the same flags, so the counter is time divided by (iterations × w × h), which is seconds per pixel. I'll rename it to say seconds, because keeping the old name would lie about the unit. A short comment will note that the time is CPU time and that "25n" means 25 ns. `SetItemsProcessed` and the registered argument pairs stay as they are. Any script or baseline that reads the old counter name or expects nanosecond values probably needs updating, and that still needs a look.